When a tree file's object data for a person is damaged (for example an unknown data version, while the surrounding file framing is intact), opening that person's objects should not quietly show an empty or garbled list, and should not break the tree. The user should get one clear message, "Disk error. Cannot read objects." with the caption "Open objects", and the objects dialog should not open. The record should still show that it has objects and leave them where they are on disk. The tree should stay unmodified and still save normally, so one damaged attachment never costs the user the rest of their work.

Attaching objects to a person already works end to end. CmPersonObjects adds a picture and sets hasObjects. CmSaveAs writes the tree and clears isChanged, and reopening restores the flag. What has no coverage is the read path when the stored object block exists but cannot be understood. I expect the loader to check a version byte at the start of the object data. I still need to look at what happens on a mismatch today. It may hand back an empty list, pop the objects dialog with nothing in it, or pull the record's list into scratch and mark the tree changed. Any of these would mislead the user, or risk the next save writing over the only copy of the data.

The behaviour I want is this. The loader rejects the block and the objects command reports a disk error through the normal message box with the "Open objects" caption. The dialog is never opened, and the record is left alone: hasObjects stays true and objectsInScratch stays false, so the data stays at its file location. I prefer failing loudly at the point of use to dropping the list silently at tree load. Loading the whole tree should not depend on every attachment being readable. Also, a silent drop would turn a recoverable file into a lossy one on the next save.

The test has to damage exactly one thing. Truncating the file would break the framing and test a different failure. So I save a tree with one small PNG attached and find the length-prefixed "image/png" MIME string. I then zero the byte two positions before it, after first checking that it equals kObjectDataVersion from attached_object.h, which is why that header gets included. This pins the byte layout as well: if the format moves, the comparison fails before anything is spoiled. After reopening, I drive CmEditPerson, click button 346 in the person dialog, and use a nested dialog action to record whether any objects dialog shows up. I also read the button's hasObjects property after the click, then close with button 2.

The assertions cover the whole outcome. The objects dialog is not shown. Exactly one message box appears, with that text and caption. The button is still marked. The record's flags are unchanged, isChanged is still false, and a further Save As produces a file. To make that last point hold, the save path must copy the untouched object block through as-is and not try to decode it. I still need to confirm that it does.